The tests keep spelling out the same small rituals. Every "the operator answers Yes and clicks a computer" step queues the answer and then clicks, as two separate lines. Every test account is built field by field in several lines. These repeats make the tests long and noisy, and easy to get subtly out of order. The same actions should read as one step each, across the test suite, with no change in behaviour.

In this test, answering the operator's prompt Yes before clicking a computer icon takes two lines every time: c.prompter.answer(true) and then c.click(0). This happens both when the charge starts and when the "do you want to terminate ?" question comes up after the agent stops. The answer has to be queued before the click, so the order matters, and writing it out each time invites mistakes. LiveConsole now has clickYes(i), which does both in that order, so I use it in both places. The separate prompter.answer(true) for "the end" stays as it is, because it answers a different prompt and clickYes queues only one answer. The other test helpers are getting the same treatment, for example BasicCafe::pressYes.

In the setup, each pin's account is built as a CustomerRow with name "Eleni", the pin as password, and time and timeleft both 1000000, then passed to addAccount. Other files now pass an aggregate initializer straight to addAccount, so I do the same: id 0, "Eleni", two empty fields, the pin, 1000000, 0, 1000000, false, and one more empty field. That is a single statement, so the loop no longer needs braces. I keep the "never runs out" comment. I need to check the field order against CustomerRow, so that time and timeleft land where they did before and timer stays false. The existing assertions, such as the slot freeing up, the Communication Error text and there being no bill, should still pass unchanged.